Building silhouette edges when a model loads compares each new triangle edge against every edge found so far, so the cost grows with the square of the triangle count. Large meshes therefore take far too long to start up. The edge search should scale to meshes of hundreds of thousands of triangles while giving exactly the same result as today. The same point tolerance must decide whether two edges are one. When a new edge is close to several earlier edges, the earliest of them must still receive it as its second face. A later match must still overwrite that face.

Today `AddTriangleEdge` walks the whole `edges` vector for each triangle edge and calls `SameEdge`. The first edge that matches gets its `face2` overwritten; if none matches, a new edge is appended. The answer is well defined: it is always the lowest-indexed match. But the scan makes `BuildEdges` quadratic. The benchmark header says so openly, and it stops at a side of 71 for that reason.

I want a spatial index that gives the same answer. The vertex welding code already has a hashed grid with a clamped `Cell` and a 21-bit-per-axis `Key`, and it probes the 27 neighbouring cells. I'd rather move that cell and key logic into a shared grid header that both places use than write a second copy. I'll file each new edge under the cell of its first end, with a cell size of 0.1, twice the `SamePoint` distance, so two points that count as the same are never two cells apart. A match may be stored with either orientation, so its first end can sit near either end of the new edge. The lookup therefore has to probe the neighbours of both `a` and `b`. Keying on both ends or on a sorted pair would be an alternative, but filing by one end and probing around both is simpler.

The subtle part is keeping "earliest wins". A cell's list is in insertion order, so within one cell I can stop at the first `SameEdge` hit, or as soon as an index reaches the best match found so far. Across cells and across the two ends, I have to keep the minimum rather than return the first hit. Non-finite or far-off coordinates rely on the existing clamping, and NaN never satisfies `SamePoint`, so such edges simply stay unmatched.

For tests, the existing tolerance check uses ends at 0 and the gap. I'll shift both ends by -0.015625 so they sit either side of 0, in different cells, which exercises the neighbour probe. A new test needs two edges whose ends are 0.06 apart, so they stay separate, and a third triangle whose first edge is near both. The probe around its near end finds the later edge 3 first, and the probe around `b` finds edge 0. The test should pin that there are 8 edges, that edge 0 takes `face2`, and that edge 3's `face2` stays zero. I'll also extend the benchmark to sides of 224 and 448 and drop the quadratic remark.